The File menu shows no keyboard hints for Open and Save, but the Edit menu does list its shortcuts after a tab. Ctrl+O and Ctrl+S should appear next to "開く (このエディタ)" and "上書き保存" so users can see them, and the expected-menu test should expect those hints.

The kMenus table holds the expected menu labels, with shortcut text after a tab. The comment above it says the menus must read this way. In the Edit menu, every action carries its hint, such as "\tCtrl+Z" and "\tCtrl+J". In the File menu, "開く (このエディタ) (&O)..." and "上書き保存 (&S)" carry none. The expectation should change to "\tCtrl+O" and "\tCtrl+S" on those two items only. The new-editor variants, along with "新規作成 (このエディタ)", "名前を付けて保存" and "終了", stay without hints, since they have no accelerator. Only the "(このエディタ)" Open gets Ctrl+O.

The real menu construction probably has to produce these labels, and the accelerators themselves probably need binding in the code that builds the menus or handles keys. I still need to look at that. The test should pin down the exact label strings. That covers the tab separator and the "Ctrl+" spelling, matching the Edit entries. It also covers that the separators and the item order in the File menu stay unchanged.